The manufacturer-updates submenu only offers "Update vom <Hersteller> einlesen" for each manufacturer. A maintainer cannot take a manufacturer's update into the main file from there, and cannot produce a file to send back to that manufacturer. Both actions should be available per manufacturer, right beside the existing entry.

Today UpdateMenu::rebuild adds one action per manufacturer, which runs the update export, and the window test checks the menu texts for exactly that. I want two more entries per manufacturer, in a fixed order right after the "einlesen" entry: "Update vom %1 übernehmen…" and "Datei für %1 erstellen…". Both carry an ellipsis because they open dialogs. Their work goes into a separate command object, not into UpdateMenu, which keeps the menu a thin dispatcher. The take-over changes the main file, so on success the menu has to signal that the main file changed and the window can reload.

The test should pin down the full list of texts and their order across two manufacturers, including the umlauts in the names. It should also still check that reopening the database leaves a single submenu rather than piling up duplicates. The expected list in the existing window test has to grow to six entries.